Every time the graph is plotted, the whole background is repainted: the dotted grid, its labels and the axes. This happens even when the axis ranges and the picture size have not changed since the last plot, which makes repeated plots slower than they need to be. When nothing about the axes has changed, the plot should reuse the axes it already drew. The result must look exactly the same as a fresh draw.

Today `plotEquations` clears `picPlot` with `Cls()`, and `DrawAxes` then always builds a `PlotRenderer` and calls `drawAxes` with the two ranges. I want to keep the picture `DrawAxes` last produced, axes only, together with the ranges it was drawn for. On the next call with the same ranges, that picture goes back into the box. This means clearing becomes part of `DrawAxes`: either it restores the kept image, or it calls `Cls()` and draws. So the `Cls()` in `plotEquations` has to go, and the header comment on `DrawAxes` should say that it clears the picture. `PictureBox` needs a `ClsTo` that takes an image only if its size and pixel ratio still match, so a resize falls back to a real draw. `PlotRenderer` needs a `setFrame` so that later `plotPoint` calls still map correctly without redrawing. I still need to check whether `m_drawing` ends up holding the axis shapes on the restore path, since `drawAxes` is what records them.

I compare ranges bit for bit, not with `==`. A range of -0 labels differently from 0, so those two must not count as the same. The empty kept image at start should fail the size check in `ClsTo`. Tests should pin down four things: a second plot with equal ranges matches a fresh draw pixel for pixel, -0 versus 0 forces a redraw, a resize forces a redraw, and points still land in the right places after a restore.